Adding one member to a large open archive gets slower as the archive grows. Each update transaction walks the whole member directory three times: once to clear change marks, once to copy it as the rollback copy, and once at commit time to find what changed. The rollback does the same. With thousands of members, a series of single appends ends up quadratic. An append should cost about the same whatever the directory's size. Rollback after a failed or cancelled update must still restore the directory exactly, including names, records and lookups.

Today BeginUpdate clears every record's Modified flag and calls Rollback.Assign(cur). Assign compares shared record pointers from index 0 to find the common prefix. The commit in TZACommit also loops from 0, first over the marked records and then to find the first record that differs from the rollback copy. Each of these is linear in the member count even when only the tail changed. Every change already goes through TZADirArray: Item, SetItem, Append, Delete, SetName, Clear and Assign itself. So the array can keep a low-water mark, changedFrom_, of the lowest index touched since the last MarkUnchanged. Below that mark, the records are the ones that were copied into the rollback copy and unmarked. BeginUpdate, Assign and the commit walks can all start from it. I prefer this over a dirty bit per record, because deletes shift indexes and a single bound is enough.

Edge cases matter here. Delete has to lower the mark to its index, since later records move down. Clear resets the mark to 0. ChangedFrom clamps to Count, so a shrinking array never reports a bound past its end. Assign with knownSame must still compare pointers after the vouched prefix. It returns early when nothing differs, and otherwise touches the point where the copy starts. Deleting the last record, such as a failed add, can erase that record's index entry instead of invalidating the whole index. Rollback passes Current's own ChangedFrom as knownSame.

The test builds three records, copies them as the rollback copy and marks the array unchanged. It checks that ChangedFrom equals 3. Then it applies each kind of change, followed by one more append, and restores from the rollback copy. Afterwards the count, the record pointers and name lookups must match the rollback copy, Modified must be cleared, and the appended name must be gone. A change that fails to lower the mark would leave a stale record behind.